The connection-settings dialog's push buttons show only text, while the other windows are getting the same small pictures beside their captions. This dialog should match them, with each picture turning grey when its button is disabled and the caption still shown in full.

TIniData runs setupUi, fixes its size, sets up the port mask and wires the Ulozit button. Nothing it does puts icons on its QPushButtons, so it stays plain text while the password, about, material and protocol windows gain glyphs. The shared helper in widgets/Glyphs.h works out the picture from each button's object name. So here I only include that header and call setButtonGlyphs(this) right after setupUi, the same as in the other dialogs. Calling it before setFixedSize(size()) means it runs on the geometry from the .ui form and does not change the fixed size.

The helper should probably skip any button too narrow for both picture and caption, so the text wins. The shell test constructs TIniData with the other windows. For each button that has a glyph, it checks that the icon exists and that the disabled rendering differs from the normal one. It also checks that the caption width plus icon width plus margins fits inside the button.